The window test harness cannot show a modal error box opening while the serial line keeps delivering bytes, so a port that stops listening after such a box goes unnoticed. An error that the serial layer raises is also only recorded when something happens to pump events. Tests should be able to drive both cases reliably.

Today the fake UI's GeneralError only appends the text to GeneralErrors and returns at once. A real error box is modal and runs a nested event loop, so code can re-enter the window while it is open. The fake hides that re-entrancy. I will declare GeneralError out of line and add an optional WhileGeneralErrorShown hook. When the hook is set, the fake runs a QEventLoop, calls the hook from a zero-delay timer inside that loop, then quits. Tests stay as they are unless they ask for this behaviour. A test can then feed 6000 bytes of chatter and advance the clock while the box is "open", and check afterwards that a read of the input range still gets "Success".

Advance currently only moves the fake clock. The serial layer probably raises its error box through a queued call, so the box would not appear until some later event processing. I will move Advance into the source file and have it deliver posted MetaCall events to the window. I prefer this to a full processEvents because it keeps the tests deterministic. Settle should end with Advance(20) instead of calling the clock directly. The pulled-adapter test then needs an Advance(0) before it checks that the error was reported exactly once.